The catalogue cache tests, and the quick-XML, encoding and CSV tests beside them, have grown long comments that say the same thing several times. A reader has to get through paragraphs to learn what a helper or a test checks. Two checks are also paid for twice. The bundled catalogue is loaded with and without a cache in one place, and its files are walked again in another, while the bundled-message CSV test already goes through that catalogue. I want short comments that keep their meaning, and each property checked in one place only, with no loss of coverage.

The cache test file opens with a four-line header. Its helpers `load`, `keepModificationTime` and `spoil` each carry two or three lines of comment, and several test slots carry two to five: the setup loop, `settledRecordsRestamped`, `sameStampChangeSeen`, `messagesNeverStale`, the `cacheReplaced` rows and `cacheFoldersPrivate`. Most of that text says a thing and then says it again. `load`, for example, spends a sentence on returning "parsed/compared/restamped" and another on writing the bytes read to `read`, with -1 when the system does not tell. I mean to cut each of these to one or two lines. Each must still carry the facts a reader needs: the result is "stale" unless the load matches the files, -1 means the system did not tell, and only change time, identity or content may reveal the edit. The `spoil` comment must still name the marker, emptying, and replacement by `other`. The settling comment in setup must still explain why the rows test stamps alone.

The larger change is `sampleCatalogueSameWithCache`. It loads `KWN_SOURCE_DIR "/xml"` three times: with no cache folder, then cold and warm in `root.path() + "/samplecache"`. It compares profiles and both message maps each time. At the end it asserts that `profiles-*.cache` files exist, that the `messages` subfolder is empty, and it restores `cache`. The bundled-message CSV test in another file already goes through every message of the bundled catalogue. I am widening that test so its rows are the same whether cached or not. That makes this test a second copy of the same check, so I am removing it. The quick-XML test's `bundledFilesArePlain` goes for a similar reason. It runs the plainness check on the bundled profile files and walks every bundled XML file for the quick-against-DOM comparison, and those are better pinned by the document tables and by the bundled-message rows.

Another route would be to keep both tests and just share a helper. That still pays twice for loading the bundled catalogue and leaves two places to update when it changes. I would rather have one test own the "cache changes nothing" property for real data. The unit tests here can then stay on small, controlled folders where each stamp and spoil case is exact.

One thing is at risk. The removed test also checked that profile caches are written for the bundled folder and that no message file is copied to the cache. The new comparison in the CSV test does not obviously assert either. I still need to check whether those two assertions should move into it, or are already covered by `messagesNeverStale` and the cache-file checks. Removing the test also removes its `setDefinitionCacheFolder(cache)` reset. Later slots must not have depended on the `samplecache` detour, and they did not, since it restored the folder before returning.

The same tidying applies in the neighbouring files. In the encoding test, `requestOf` learns "(left out) 61": a typed text that is then excluded. That lets the omitted-optional, length and worked-example cases become rows of a requests table instead of hand-built slots. The CSV helpers fold their field assignments together, and `SeriesKey` is built with braces. None of this should change what is asserted.

A test must still show several things. First, a cached load, cold and warm, of the bundled catalogue gives the same decoded rows as an uncached one. Second, every stamp and spoil row still reports anything but "stale". Third, settled records are restamped and later loads read none of them. Finally, the dropped quick-reader coverage of real files is held by the bundled-message run.